Every read or write through the settings store builds a fresh QSettings object for the program's file, and each one writes the file when it is destroyed. A burst of values therefore costs one disk write per value, which makes startup and bulk saves slow. Settings should instead be held in one place for the whole process. They should reach disk on an explicit sync, at exit and from the event loop. Worker threads must still be able to read and write them. Tests that redirect or reset the settings folder must not see values left over from a previous file.

Right now SettingsStore::open() returns a new std::unique_ptr<QSettings> on every call. If a test root is set, that object points at an ini file in the test folder named after program().name. Otherwise it uses the user-scope ini for kOrganisation. Every public call (value, setValue, contains, remove, valueNames, removeProgramKey, sync) opens its own object, uses it once and drops it. QSettings syncs in its destructor, so each setValue is a separate write to the file. That per-call construction and teardown is why saving many values is slow.

My plan is to keep a single QSettings in the anonymous namespace and put a std::recursive_mutex in front of every entry point. QSettings is reentrant but not thread-safe on one instance, so a shared object needs the lock if worker threads read settings. I am choosing a recursive mutex so a locked call can run code that takes the lock again without deadlocking. One simpler option would be to keep open() and add sync calls, but that keeps the cost. Another would be to cache a QSettings per thread, but that breaks coherence between threads. The private open() and its header-only QSettings forward declaration and memory include go away. The header gains a note that sync writes pending values, which also happens at exit and from the event loop.

The cached object has to follow its inputs. It depends on testRoot() and program().name, and program() can probably switch between the two programs. So I key the cache on root plus name and rebuild it when the key changes, syncing the old object first so nothing pending is lost. setRootForTesting takes the lock, syncs and resets the object before changing the root. That way the next access reopens against whatever the folder holds. This matters because test helpers delete the settings folder. If a stale in-memory object survived the deletion, the next sync could write old values back into the emptied folder. For that reason resetEnvironment in the test support calls setRootForTesting(settingsFolder()) before wiping the folders. removeProgramKey now clears and syncs at once, because a reset at start-up should reach disk right away rather than sit in memory.

Edge cases: valueNames uses beginGroup/endGroup on the shared object, so it must hold the lock for the whole group scope. Otherwise another thread could see the group prefix applied. The unique_ptr is a static global, so at exit its destructor still syncs. Each public call takes g_mutex first and settings() runs under it, so the cache check and rebuild in settings() are not raced.

A test should set a value, call sync, and then read the file directly with a separate QSettings on the test folder's conf for the program. That shows the value really reached disk. After resetEnvironment, contains should report the key gone, which proves the cached object did not outlive its file.